Packaging can leave a wrong package under the real package's name. Today the resource compiler writes straight to that name. If the tree changes while the compiler reads it, or another run packs the same directory or the same package name at the same time, a package can appear under the name that does not match the tree. Problems that could be known beforehand, such as a name too long for the file system or a directory we cannot write into, show up only partway through, after files exist. Callers also learn nothing beyond pass or fail. A run should publish only a package it has checked. It should fail early and clearly, and report what kind of failure ended it.

Today `start()` calls `admitted()`, which does the form's refusals and then the layout check. The run then walks the tree, writes the description, the placeholders and the collection file, and starts the compiler with the package's own name as output. `verifyPackage()` compares the result with the listing afterwards. That means the name exists for the whole time the compiler writes and verifies. The tree is read only before the compiler starts, so anything that changes meanwhile goes unnoticed. Nothing stops a second run, from the window or the command line, from working on the same directory or writing the same package name beside it. `inspect()` only does the refusals, the layout and the walk, so it can approve settings that `start()` would then reject halfway through.

I want the compiler to write into a temporary file that the run holds, in `m_temporary`. After it exits, the run relists the tree and compares it with the listing taken before, which is the new `Relisting` stage. Only then does it verify the package, take its SHA-256 and rename it into place in the `Publishing` stage. The helpers growing in the other source file fit this: flushing to disk, syncing the directory after a rename, and probably a check that the open file still bears its name. I don't want to keep writing to the final name and delete it on failure. That leaves a window where a reader or a crash sees a half-written or unchecked package. It also breaks the promise that a run ends with a checked package or no file of that name.

Locking goes in the same place. `RunLock` holds the upgrade directory, and `lockPackage()` holds the package's name in its parent. That way two directories that both produce the same name next to each other cannot collide either.

The checks before writing get merged into one `admit(settings, holding)`. It runs the refusals, layout, lock, values, name length, the tree's walk, the writable directories and the description format, in the order the user is told. `start()` calls it with holding set, so it takes and keeps the locks. `inspect()` calls it without, so it only asks whether the locks are free. Then inspect really does check what start checks before it writes. The name-length check needs `longestFileName()`, because the temporary and collection files next to the directory are longer than the package name. Those lengths must be measured in the file system's bytes against its limit, not in characters.

Every failure now goes through `report()` and sets a `Failure` value, so the command line can tell them apart, probably by exit code, and the window can react too. `failure()`, `sha256()` and `diagnostics()` become public. The diagnostics were already collected, capped, and emitted through `compilerDiagnostics`. `cleanUp(success)` replaces the scattered removal of placeholders and the collection file, and it also has to drop the temporary file and release the locks on every path, including an interrupt.

Edge cases I need to handle. An interrupt during `Publishing` must not leave both the temporary file and a half-renamed file behind. A second run while a lock is held must fail as `Busy` before writing anything. A tree that changed must leave no package under the name.

Tests should pin down several things. A tree change during compiling ends as `TreeChanged`, with no package and no temporary file. Two concurrent runs give the second one `Busy`. An overlong name fails as `NameTooLong` before any file appears, for both `inspect()` and `start()`. A successful run reports `Failure::None` and a SHA-256 that matches the published file.